Tests have no way to capture what the tool prints to the console. Output goes straight to standard output, whichever layer prints it. Tests need to collect that text and compare it with what they expect. Normal runs must still write to standard output exactly as they do now.

Today consoleWrite returns 0 for an empty write. Otherwise it calls fwrite on stdout and returns -1 if fewer bytes went out than asked, or the count if all of them did. Every printing layer probably funnels through this call, so it is the single place where redirecting output would catch everything. Redirecting the process's stdout from a test would be clumsier and would depend on the platform. Instead I want a small abstract ConsoleSink with one virtual write that follows the same return contract as consoleWrite. Its destructor is protected and non-virtual, because the console only borrows the sink and never deletes it. setConsoleSink installs a sink and returns the previous one, so a test can restore it afterwards. Passing nullptr means standard output again.

The empty-length shortcut still comes before the sink check, so a sink never sees zero-length writes. The function-level stdout code stays as it is. The installed pointer is a plain global, so swapping sinks from several threads at once probably is not supported. A test should check three things. Text reaches the installed sink unchanged. The sink's return value comes back through consoleWrite. Restoring the previous sink sends output to stdout again.